When "position" refuses a text, the engine says "the position stays as it was", but it then refuses to search anything until a new position is accepted, so the message misleads clients. "perft --fen" really does keep the old position, so its message is right. Separately, a move word with extra characters, such as "e2e4e7e5", "e2e4," or "c7c8qq", seems to be read by its first letters and played as a move the client never wrote. Refusals should say what actually happens, each such word should refuse the line, and the tests should pin this down.

Today `Uci::accept` works on a copy of the board and returns false on any refusal. Afterwards the engine treats the client as having no position: every kind of "go" answers "info error no position to search: the last position was refused" and "bestmove 0000". A "position moves …" is refused with "no position to play on", and "perft" without `--fen` asks for a FEN. Yet every refusal text from "position", except the one for no position to play on, ends with "; the position stays as it was". The board is left whole, but the client no longer has a position. The perft path with a refused `--fen` is different: it keeps the client's position, so its wording is true there.

The same refusal phrases are written out by hand in several places. `accept` spells out the bad-FEN, not-taken, not-a-move and too-long texts. `perftCommand` has its own printf versions. The pipe tests repeat every string a third time. Fixing the wording in one place and missing another is easy. I want one small module under uci that builds these texts: badFen, notTaken, notAMove, tooLong and nothingToPlayOn for the reasons, positionAnswer and perftAnswer to wrap a reason for each command, and noPositionToSearch and noPositionToCount for the fixed lines. Both commands and the tests will call it. A refused "position" then gets a wrapper that no longer claims the position stays. perftAnswer keeps its claim, because it is true for perft. I also reword the comments in `accept` and `perftCommand` so they state the difference: a count is no game, a refused "position" is one. The file's opening comment says the same.

The second problem is in the move loop. It calls `fromPan(word)`, which probably parses the leading squares and an optional promotion letter and ignores the rest. So "e2e4junk" or "e2e4," is played as e2e4, and "e2e4e7e5" as one move instead of two run together. I want a stricter reader, `fromPanWord`, that accepts a word only when the whole word is one move. Anything else becomes a move that `isLegal` rejects, and the existing refusal then names the word and its number in the list. I prefer this to trimming punctuation or splitting runs: guessing what the client meant would again play moves it never wrote. The line numbering is a `size_t`, so the test's field changes from int to match what notAMove takes.

Edge cases matter in both directions. Too strict would break valid input, so a promotion letter must read in either case ("e7e8q" and "e7e8N"). Moves separated by tabs or by more than one space, with blanks around them, must still read. That depends on `nextWord`, which I need to check splits on tabs as well as spaces. Among the refused words, a trailing "+" check mark, a trailing dot, a doubled promotion letter, and a comma with or without a space after it must all refuse. The comma case reports "e2e4," as move 1.

For the tests, the refused-position table moves to the shared builders, and perft's cases use perftAnswer. I add FENs whose castling letters name no castling of the standard board: a rook off the a/h files, a letter with no rook, a king off e1, and a bad letter. I still need to check that the reader refuses these with exactly these reasons. The perft test is renamed because it no longer claims to match "position". The move-refusal test gains the malformed words, and after each one "go depth 1 searchmoves d1h5" must still give "bestmove 0000".

A new test covers the accepting side. After "position startpos moves e2e4 e7e5", each good text is sent followed by a "go" with searchmoves set to a move legal only in the intended result. The answer must be that move, and no "info error" may appear. This shows the word was read, not just ignored.